In the allocation-failure test binaries, `liveHeapBytes()` is meant to report the bytes held by live heap blocks of the whole process, so tests can check that a failed flow gives back everything it took. Without a sanitizer it reads glibc's `mallinfo2().uordblks`, which probably leaves out large blocks that malloc serves with mmap. A leak of such a block goes unnoticed, and the reading can drift for reasons unrelated to the flow under test. The figure should instead follow exactly the blocks allocated and not yet freed. The sanitizer builds keep using the sanitizer's count.

This file replaces malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and every form of operator new so that one chosen allocation of the arming thread can fail. In the plain glibc build, UME_REAL maps to the `__libc_*` entry points. `liveHeapBytes()` returns `__sanitizer_get_current_allocated_bytes()` under ASan and `mallinfo2().uordblks` otherwise. As far as I know, that glibc field counts only in-use chunks inside the arenas. Blocks above the mmap threshold are reported in a separate field, so the plain build probably misses them. The number also includes whatever malloc does internally. That makes it a poor basis for a before/after comparison.

Every allocation already goes through this file, so I can keep the count myself. In the glibc branch I define a switch, UME_COUNT_LIVE_BYTES, next to UME_REAL, and I keep the bookkeeping in a small separate support unit, LiveHeapBytes, with four calls. `allocated(p, requested)` records a new block. `released(p)` drops a block and returns what it had recorded. `kept(p, old)` puts a block back. A helper `counted` wraps each real allocation and passes a null result through unchanged, so failed allocations cost nothing. The header promises usable bytes, so the unit probably asks malloc for the block's real size; it still needs a look that it does. I don't use an allocation hook or parse malloc statistics. The hooks are gone from current glibc, and the statistics are the problem in the first place.

Counting needs free as well, so I replace it too. In the counting build it calls `released(p)` before it hands the block to `__libc_free`. The order matters: once the block is freed, another thread can be given the same address, and the entry would then be wrong. Under ASan or TSan the replacement forwards to `__interceptor_free` and counts nothing, because the sanitizer's own figure is used there. posix_memalign's sanitizer path likewise stays uncounted. I still need to check that `released` tolerates null and blocks it never saw, such as ones from before the counter existed or from libc-internal paths that skip these wrappers.

realloc is the delicate case. I release the old entry first, then call the real realloc. If it returns null with a nonzero size, the old block is still alive, so I restore it with `kept`. If it returns null with size zero, the block was freed, and nothing is added back. Otherwise I count the new block at its new size. calloc passes `count * size`. On overflow the real calloc returns null, so that product is never recorded. Aligned operator new passes the unrounded size, which is harmless if the unit measures usable size itself. Failed allocations never reach the real allocator, so they don't touch the count.

Other code feels this too. Freed addresses are now reused in new ways, so any test that assumed a freshly made object gets a new address may change behaviour. The logger-replacement test in the backend common suite derives handles from addresses. It has to follow the logger objects through a `weak_ptr` and the registry size instead of comparing handle values. The header comment should say that free is replaced too, and it should describe what `liveHeapBytes` now measures.

A test should pin down the following. A block above the mmap threshold raises `liveHeapBytes()` by at least its size, and freeing it brings the count back. A realloc that grows, one that shrinks to zero, and one that fails all leave the count consistent. Failing an allocation changes nothing. A balanced flow, swept over every failure point, ends where it started.